The login and password-change result handlers in the SigleDebug panel each spell out, case by case, the same three failure warnings: timeout, checksum error, and credentials that could not be generated. Only the wording differs between the two. Any new failure kind, or a change in how failures are reported, has to be made twice and kept in step by hand. The wanted result: both handlers share one way of reporting these failures and differ only in their message texts. What the user sees must stay exactly as now, including every existing translatable string.

Today showLoginResult and showChangeResult each switch over result.outcome with five cases. TimedOut, ChecksumFailure and Refused each show a CustomWarningBox with a fixed tr() string. ErrorReply calls handleErrorReply(result.errorCode, false). Done does the success work. For login that is setSessionView(true) followed by checkDefaultWifiPassword(). For a change it is an info box "设置成功，请重新登录！" followed by setSessionView(false). The three warning cases have the same shape in both handlers and differ only in text. The Refused text, "登录凭据生成失败，内存不足！", is even the same in both.

I will put the per-operation wording in a small table of three strings: timeout, checksum and refused. There is one instance for login and one for change. A single helper in the anonymous namespace picks the string for the outcome, shows the warning, and reports whether it did. Each handler then reads as a short sequence. If a warning was shown, it returns. If the outcome is an error reply, it delegates to handleErrorReply and returns. Otherwise it does the success work.

I looked at moving the ErrorReply and Done branches into the helper as well. I decided against it, because the success actions really do differ between the two paths. Passing callbacks for them would hide more than it saves. The helper keeps only the part that truly repeats.

The strings now sit in namespace-scope constants instead of inline tr() calls. So I mark them with QT_TRANSLATE_NOOP using the "SigleDebug" context, which lets lupdate still pick them up under the same context as before. At display time I call SigleDebug::tr(warning), so the lookup uses that context and existing .ts entries keep matching. The "提示" title goes through SigleDebug::tr too. The helper is a free function, not a member, so it has to name the class for tr.

One edge case needs care. Without a switch, any outcome the helper does not map falls through to the success path. With the current enum values that is exactly right: only Done reaches there. But the compiler's missing-enumerator warning no longer guards a new outcome. If StepOutcome gains a member, it would silently count as success. That deserves a comment, or a check of the enum's definition, and I should keep it in mind when extending the type.

The Refused texts are identical in both tables, which is intended. Nothing else in the class should need to change. Still, I should check that no other caller relied on the old inline strings, and that the translation files regenerate with the same source texts and context.

A test should drive each handler with every StepOutcome value and pin down the following. Each failure produces exactly one warning with the operation-specific text. ErrorReply calls handleErrorReply with the given errorCode and false, and shows no warning. Only Done changes the session view, to true after login and to false after a change. checkDefaultWifiPassword runs only after a successful login. The change success info box appears only on Done.